Settings files keep whatever permissions they already have until they are next saved. A camera settings file holding passwords can stay readable by everyone for the whole session, or indefinitely if it is never saved. Opening any settings file should take away other users' access while keeping group access. A file marked private should become readable by the user alone at once, not only after the next save.

Today the TIniFile constructor only reads the file. MakePrivate only sets FPrivate, so mode 0600 is applied only when UpdateFile renames the new file into place. If nothing is written, a 0644 file of camera addresses stays world-readable. Ordinary settings files are never touched at all. So I make MakePrivate a real method that sets the flag and also tightens the existing file immediately. I also have the constructor strip others' access before it reads. Both go through platform helpers on the OS path, which I still need to check. Both skip an empty file name, and a missing file must stay harmless.

Keeping the flag means UpdateFile still writes 0600 afterwards. The header comments need rewording to describe the new behaviour. A test should create files with modes 0666, 0640, 0644 and 0600, mark some private, and check two things: the value is still read, and the resulting modes are 0660, 0640, 0600 and 0600.